When the desktop's global-shortcuts portal binds our hotkeys, the user can pick other keys in the desktop's dialog or change them later in system settings. We never learn which keys they picked, so anything that names the hotkeys still shows our defaults. Each run also opens a session the desktop does not recognise from the previous run, so on KDE the user's choices can be lost between runs. We want the keys the desktop reports, both at binding and after a later change, and we want each run to come back to the same shortcuts with the user's keys kept.

Today the shortcuts client binds our wanted shortcuts, records which hotkey ids came back bound, and forwards activations. It throws away the trigger text the portal returns with each bound shortcut, and it does not listen for the portal's ShortcutsChanged signal. The hotkeys test in this file shows the session behaviour as it stands: after a rebind the second BindShortcuts carries a different session path from the first, and the test checks that a Close went to the first path. Each session therefore gets a fresh token. As far as I understand it, KDE files the shortcuts and the user's keys under that token, so a new token means a new set of shortcuts to the desktop.

The fix has two parts. First, keep the session handle token the same on every run. Second, keep the trigger description of each bound shortcut, by hotkey id, from the BindShortcuts results and from every ShortcutsChanged, and emit a signal each time so the hotkeys layer can pass the keys on to whoever shows them. KDE 5.27 also expects the shortcuts inside the CreateSession options, so I'm putting them there too. I could keep the random tokens and write the user's keys to our own settings instead, but then our stored keys and the desktop's real bindings would drift apart. The desktop already stores this, so I'd rather rely on it.

A fixed token brings a problem with restarts. If the portal is killed, its backend may still hold our old session, and a new request from the same connection with the same token lands on the same object path, which KDE refuses. The answer is a separate D-Bus connection of our own for the new session. That gives a new sender and so a new path under the same token. The signal subscriptions have to move to that connection. The service watcher stays on the connection we were given, since that one has to see the portal come and go.

The rebind test can't compare paths any more, because with one token and one connection both sessions share a path. What matters now is the order of calls. I'll walk the fake portal's full call log and check that the first Session.Close comes before the second CreateSession. If the order were reversed, the close would probably hit the new session.

For the triggers I'll add a test helper that asks the fake portal to change a shortcut's trigger, which should make it emit ShortcutsChanged. The test binds with an answer that gives record "Ctrl+Shift+F9" and expects exactly one triggersChanged by the time the outcome arrives. It also expects triggerOf to give the chosen keys for record and "Ctrl+Alt+S" for stop. Stop's keys probably come from the fake portal falling back to the preferred trigger when the answer doesn't name that shortcut, which I should confirm in the fake. Then I change stop to "Meta+S" and wait for a second notification with the new value. I connect the counter only after startClient, so I need to be sure the binding can't finish before that connection is made.

A second hotkeys test runs the hotkeys twice, resetting them between runs. It reads the last CreateSession options each time and checks two things: that the session_handle_token is the same in both runs, and that the shortcuts option equals the full list of both shortcuts. Elsewhere, the hotkeys layer needs a keys handler fed from held hotkeys with non-empty triggers, and the tooltip test should show the reported keys replacing the defaults.